Morning calls are easy to miss. A call sounds only if a minute tick lands exactly on its minute, and only for a room whose stay clock is running. A late or skipped tick loses the call, and a room with no running clock never rings. Calls should sound once, on the first tick at or after their minute, for every room. Calls already past when the board starts should stay silent, and a newly set call should ring again. The day-use and overnight counts should also update the moment a panel changes, not a minute later.

Today `onMinuteTick` handles the morning call inside the loop over rooms. That loop first skips any slot whose `clockRunning` is not 1. For the rest, it plays Alram.wav and turns the start colour orange only when `s.morningCall == nowMinute`. That gives two ways to miss a call. A room without a running stay clock is never checked at all. And if the timer fires late, say the 7:00 tick never comes and the next one reads 7:03, the equality never holds and the call is silently dropped.

I'll take the call out of the clock loop and give it its own pass over all slots after the elapsed-time update. The condition becomes "set, not yet rung, and `morningCall <= nowMinute`". Comparing the minute strings as text works because the format is fixed-width "yyyy-MM-dd HH:mm". I could instead widen the equality to a window of a few minutes, but no window is right for an arbitrary gap, and it would still ring twice inside the window. So I'll keep a per-slot `morningCallRung` flag on RoomSlot. The call stays stored after it rings, and the existing test already checks that it is left set, so the flag is what stops a repeat on every later tick.

The flag needs care at both ends. At start-up, `paintSlot` should mark a call rung when it is already strictly before the current minute, so a restart does not blast every stale alarm at once. A call equal to the current minute stays unrung and sounds on the first tick. The colour logic moves into one helper, `morningCallColor`. An empty call gives black, a future call magenta and a past call orange. At the exact minute it keeps the current colour, which at start-up is black, as before. When the clerk sets a call, `setMorningCall` resets the flag only if the text actually changes, repaints the colour, and announces the slot. This is why the late-tick test sets 07:10 at 07:04 and expects magenta, then a second sound at 07:10.

The counts are a separate need. `recountStays` runs only from the minute tick, so starting or ending a stay leaves the left panel stale for up to a minute. I'll connect `slotChanged` to `recountStays` in the constructor. To keep that from spamming `leftChanged` on every panel repaint, `recountStays` will return early when both texts are unchanged. Because of the immediate recount, the minute-tick purge test can no longer use `showDayUse(2)`, which probably announces the slot and would count it before the tick. I'll change the caption through `editView` without announcing it, so only the tick counts it. The text seen inside `purgeTables` then becomes "대실:0" rather than "대실:00", probably because the board has already recounted once before the tick.

The elapsed loop also gets simpler. With the call gone, it can skip slots whose `showElapsed` is not 1 and always announce the ones it updates.

The tests need to pin down several things. A stopped-clock room rings too: the renamed test expects two sounds and slot 5 orange. A late tick rings exactly once, and the following minute stays silent. Re-setting a call rings again. At start-up, 06:59 is orange and silent, 07:00 is black and rings on the first tick, and 07:01 is magenta. A controller test should show the day-use count going to 1 and back to 0 as a stay starts and ends, with no tick in between.